The local device tree test drives the whole main window, web view included, under Xvfb, so it cannot run in the sanitizer builds. The code it really exercises (searching, opening switches, password prompts, activation, address changes and restarts) therefore goes unchecked for memory and undefined-behaviour faults. The test should cover the same user path on the offscreen platform, with the tree wired the way the window wires it but without the page. The one page-side check it makes, that markup from a switch is shown as plain text in the device table, should stay covered by the web app test.

Today the test builds a WindowFixture, passing the simulator's restart delay and control socket. It takes the window, finds the tree by its object name, and reaches the search button, the NIC box, the state line and the ORB_CONN2DEVICE through findChild. Projects are loaded and created through the window's private slots, called with QMetaObject::invokeMethod. The window embeds a web view, so the test needs Xvfb. The web engine probably does not run under the sanitizers either. As a result, the most involved user path through the device tree is never checked there.

Instead of the fixture, I will build only the pieces that a double-click and a search reach, connected as the window connects them. Those pieces are a QTreeWidget, a QComboBox holding just "lo", a QLineEdit for state, the ORB_CONN2DEVICE link, an ORB_Loader, ORB_LocalProjects with its three tool buttons, ORB_LocalDeviceTree and ORB_SwitchOpener. The wiring is the tree's itemDoubleClicked signal to local_device_selected, plus set_keeps_project and set_open_switch on the device tree. I considered keeping the window and only hiding the page, but that still pulls in the web engine. Wiring the parts directly also lets the test call search(), load_local_project("site", true) and new_project() as ordinary methods rather than invoking slots by name. Because the combo holds only "lo", the repeated setCurrentText("lo") calls can go.

Several things the fixture probably did for me now have to be done by hand. The test changes into a temporary working directory and creates config and log there. It writes an empty config/device_info.json, starts its own SwitchSimulator with the same restart and control arguments, and installs the us_EN translator from resources. The translator matters because the assertions compare program text such as "Tips: device search complete" and "Searching for switches on lo …". In cleanup the window must go before the simulator, and the current directory must be reset to the temp path so the temporary directory can be removed.

Without the page, nothing asks an opened switch for its sysinfo. wait_opened used to wait for that request and for the page's sysinfo button to become enabled, because the link refuses a new request while one is pending. Now it only waits for the opening count, and the comment on requests_to no longer needs to mention the page. I still need to check the remaining assertions on request counts, especially the stale-prompt case where login_device is sent directly. With no page traffic they should only get tighter.

The markup test loses its page half. The tree cell and the "cannot be opened" box still have to show the model exactly as the switch typed it. The check that the device table cell shows the same text and has no child elements moves to the web app test. That test needs its own QTemporaryDir control socket passed to its WindowFixture so it can add the MARKUP switch. It also has to pick "lo" in the page's NIC select before searching.

The tests should still pin down the same behaviour: seven switches found with the matching state text and box, red buttons appearing with their rows, and password prompts. They should also cover that project rows are not opened as switches, that a prompt answered after its tree was replaced sends nothing, that exactly one netcfg change goes out, and that outside text stays literal. All of that should now pass on the offscreen platform and under the sanitizers.